The twin-driver rebuild test only checks that a rebuilt driver projects to the same bytes as the live one and then behaves the same. It never checks that the rebuilt driver actually equals the live driver. Any state the projection doesn't capture could drift unnoticed. The test should also assert that the rebuilt and live drivers are equal at every step.

Today the Twins fixture projects the live driver, rebuilds it, and checks that the twin encodes to the same bytes (`encoded(twin) == before`). After that it only compares behaviour. Byte equality of projections is weaker than driver equality, because fields the projection drops can differ. Known examples are per-task `started_at_ms` and the waiter index after partial wakes. Other tests used to tolerate those differences and are now being tightened to require exact equality. A shared helper in the restore test support, `exact_restore::unexpected_driver_differences`, reports differences between two drivers as a string. An empty string means they match.

I'll call it right after the byte check, with the same label, comparing `driver` against `twin.driver`. That gives a per-step diagnostic instead of a bare bool. I'm not writing an ad-hoc field-by-field comparison here, because it would duplicate the helper and fall out of sync as the driver gains state. The header needs including. The test should pin that the drivers are equal before every scripted input. That depends on restore matching live state for fields like task start times, which the other tests now expect to hold.